When the server configuration's "dictionaryVersion" is a number with a fraction, such as 5.7, the app treats it as 0 and never drops its cached wallpaper catalogue. Any number should count by its whole part. Anything that is not a number, including text that reads like one, should count as 0 and leave the cache alone. This keeps catalogue resets predictable.

Today applyConfiguration reads "dictionaryVersion" with exactInt64().value_or(0). That probably gives a value only for an exact whole number, so 5.7 falls to 0 and the check against kLastDictionaryVersion never clears the catalogue. I am not sure how exactInt64 handles a string like "6" or a Boolean, so the rule is loose exactly where it should be strict. I want one plain rule. A number, whole or fractional, counts as its integerValue(). Missing or null counts as 0. Any other type, text included, also counts as 0 and prints a line to the console so a bad server config shows up. I put this in a small helper in the anonymous namespace so the rule sits in one place and applyConfiguration just compares the result.

Edge cases: a fraction whose whole part equals the stored version (4.9 against 4) must not reset. A raised fraction (5.7) must reset and leave 5 stored. A test should run each case with 4 stored and cached records present. It should check the stored "lastDictionaryVersion" and whether the versioned "kSaveAll_%@" key was cleared. Cases: 6, 5.7, 4.9, "6", true, and missing.